Two tests, the keychain read test and the URL connect test, each lower the descriptor limit by hand so that the next open finds no free descriptor. The same fiddly steps are copied in both. One shared, documented way to run out of descriptors is wanted, for these tests and any later ones.

Today readWhileOutOfDescriptors does the whole thing inline. It reads the old RLIMIT_NOFILE, dups STDERR_FILENO to learn the lowest free descriptor, and closes that descriptor again. It then sets rlim_cur to that number and fails if setrlimit refuses. connectOutOfDescriptors repeats the same lines word for word. I am moving this into a helper in the child-process support header, next to runTestInChild. It returns the previous rlimit in a std::optional, so callers keep restoring it with setrlimit on the dereferenced value. The header gains sys/resource.h and optional, and the URL test includes it. The helper's comment must say it belongs in a child process only, because lowering the limit in the shared test process would hit its other threads.

One difference from the inline code: a failed getrlimit now also yields nullopt, instead of being ignored. Callers cannot tell a failed dup from a failed setrlimit anymore, so "the limit could not be lowered" covers both. That seems fine. Both tests should keep passing unchanged, and the limit has to be put back before the assertions run.